When a Tolvane window is already open and I run `tolvane --add FILE_OR_FOLDER...` again, the files never reach the open window's list. The second start cannot take the open window's place, so the paths are simply lost. Instead, they should be added to the list of the window that is already open, with relative paths still pointing where I meant them. If a modal dialog is open, they should wait until it closes. If the hand-over cannot happen, I want a warning rather than silence.

Today `RunDesktopMode` passes `pathsToAdd` straight to `WithDesktop`. The desktop only runs for whoever holds the instance lock from `TakeDesktopLock`, so a second start with `--add` probably just stops without the paths going anywhere. The fix is to check the lock first in `RunDesktopMode`. Only when there are paths to add and the lock is held elsewhere do I hand them to the running window through the new `SendPaths` mailbox and exit with `kExitSuccess`. A plain second start without paths keeps going through `WithDesktop` as before.

Because I now ask for the lock in `RunDesktopMode` and `WithDesktop` probably asks again, `TakeDesktopLock` must not call `Acquire` twice on the same static `InstanceLock`. I cache the first result in a static `held` so every later call returns that answer.

Relative paths are resolved against this process's working directory before sending, since the open window started elsewhere. If `std::filesystem::absolute` reports an error, I send the path unchanged rather than drop it. The open window only starts listening through `PathArrivals` after it is built. A start that races a window still coming up therefore retries `SendPaths` up to 20 more times, 100 ms apart. If none of that succeeds, it writes a warning with `ConsoleWriteError` but still exits successfully, because nothing in this process failed.

On the receiving side, arrivals go through `AddPathsWhenFree`, which waits while a modal widget is active. The first-start path uses it too. The help note for the main window needs a sentence saying a running window takes the paths. A test should check that paths sent while a modal dialog is open stay out of the list, and that they appear in order once the dialog closes.